Some tests for the Material input window still drive the program by calling its slots directly. To tick FHWA they set a method flag in the project data and then call the window's activation handler. To switch units they call the main form's units handler. These tests do not use the program the way a person does. They can pass even when the real paths are broken: the Computational Method window's checkbox, activating a window again, and the units menu. The tests should act through the user interface instead, like the updated tests for the other windows.

Right now the taper-angle test ticks FHWA by calling Data().SetMethodTicked(1, true). It then calls w.FormActivate() directly to make the Material window reload. The unit test calls Form().UnitsClick(UnitSystem::SI). That skips how the main window really reaches these handlers: the Data menu opening the Computational Method window, its CheckBox1 click writing the method flag, and the MDI area reactivating the Material subwindow. A regression in any of these would go unnoticed. The soil-layers, methods and option-window tests are moving to the test:: helpers (OpenByMenu, ActivateByClick, ChooseUnits), and this file should follow the same pattern.

For the FHWA case I open TfrmWaterDepth through DataMenu and DataMethods, and click CheckBox1. I still set TaperAngle to 1.5 in the project meanwhile, then activate the Material window by clicking it. I add ASSERT_TRUE(Data().MethodTicked(1)) so that a failure points at the checkbox path and not at the angle field. Opening the methods window moves activation away from Material, so the click back makes a real reactivation, which is what the test means. This needs compmeth.h for TfrmWaterDepth and QCheckBox for the child lookup.

For the unit switch, test::ChooseUnits(Form(), UnitSystem::SI) replaces the direct call. The assertions stay the same: the SI label text and the modulus converted from the project. The test should still pin down that deAngle is enabled and shows 1.5 for the tapered pile options, and that it stays off for steel pipes. The open window should reload its labels and values when the units change from the menu.